The reader test that checks the cap on how many readings a file may hold has to build a file with more than a million lines, and every run of the suite pays for that in time and memory. The cap is fixed, so the refusal can only be exercised at full size. I want the refusal, and the message that goes with it, to be testable with a small bound. Ordinary callers must keep the same limit and the same behaviour. The message must state whichever limit was actually in force.

Today ReadLines stops with Failure::TooManyReadings once data.ReadingCount reaches kMaxFileReadings before a line is read. Report then builds its message from that same constant. ReadDownloadStream takes no bound of its own, so a test that wants to hit the refusal has to produce kMaxFileReadings lines plus one. It must also probe the "one line less" case at that size. The cap is fine. The problem is only that the cap cannot be reached cheaply from the outside.

I'll give ReadDownloadStream a trailing maxReadings parameter. In the header it defaults to kMaxFileReadings, so existing callers, ReadDownloadFile probably among them, keep the same behaviour without being edited; that still needs a look. The value goes to ReadLines, which compares against it in place of the constant, and to Report, which prints it. Passing it to Report matters. If Report kept using the constant, a test with a bound of 100 would be told the file holds more than the real limit, and that would be wrong. I prefer this to a global or test-only switch because the limit stays local to one call and has no effect on other reads. The comparison stays >= and is checked before each data line, so exactly maxReadings readings still load and one more is refused. The header comment should say that a stream of more than maxReadings readings is refused.

The test then uses a bound of 100. The file has the header, two full lines, and "a,b,1,2,3" lines up to 100 readings. It must load with ReadingCount equal to the bound. With one more line it must fail with exactly one message, the full text naming 100, and leave the data empty. To keep the real cap in view, the test should also assert that kMaxFileReadings is at least 16 × 65536.